The socket helpers' results are easy to ignore. A failed call can go unnoticed and the code carries on with a dead socket. I want the compiler to flag any call that drops such a result. Where the server deliberately ignores one, that should be visible and explained, so new discards stand out.

The socket wrapper declarations are getting [[nodiscard]], along with the test client's bool methods. Once that is in, every call site that drops a result will warn. In the server file two calls do that on purpose. OpenListeningSocket calls SetReuseAddress and moves on. If the option can't be set, a bind that needs to reuse the port fails in BindSocket, and that already returns 3. Checking it twice would only add another error code. WakeAcceptThread's ConnectSocket exists just to unblock accept. If the connect fails, the listener is already gone, and the socket is still shut down and closed either way.

So I'll cast both to void and add a short comment saying why. I won't add real error branches, because they wouldn't change behaviour. The other call sites across the project still need a look under the new warnings. A test isn't really the point here. A build with warnings treated as errors is what proves the discards are all intended.